The packet extraction stage reads its options live from the host. It parses the MPDU_header and MaxPkLen texts itself and asks for GetAPID again on every M_PDU and packet, while the packet file stage repeats the same MaxPkLen parsing and range check. The stage should instead take its options from the settings that come with the run, fixed when the stage starts. A bad text or an out-of-range number must still stop the run with an error that names the setting. The checks should live in one place so the two stages cannot disagree.

Today ReadBuilderSettings takes the StageHost and calls ParseSettingInteger on the MPDU_header and MaxPkLen texts from the host. It then checks the header length against kMpduHeaderLengthSpare and kMpduHeaderLengthBare, and the packet length against kMinPacketLength..kPacketSlotCapacity, throwing StageError with its own message. The stage body asks the host for APID104 and KeepUncorrectable once. It asks for GetAPID up to three times per M_PDU and once more for each packet returned, so a listing option toggled mid-run changes the listing partway through. The packet file stage repeats the MaxPkLen parse and check against kPacketLengthRange. That is two copies of one rule with separately spelled limits.

The host interface is losing its option accessors. What a stage reads now comes with the run's session, including a Settings value read at the stage's start. So the stage has to take `host.RunSettings()` once and read everything from it. The integer settings there hold either a number or the text that failed to parse, and Value() throws a StageError naming the setting and the bad text. MpduHeaderLength and MaxPacketLength apply the range checks. I will make ReadBuilderSettings take the Settings and return those two helpers' results, and point the packet file stage at MaxPacketLength too.

I could just call the two helpers in order, but that changes which error comes first. The old code parsed both texts before checking either range. With MPDU_header at 3 and MaxPkLen at "abc", the user saw the parse error for MaxPkLen, not the header's range error. To keep that order I call Value() on both settings first and only then apply the range helpers, and I say so in the comment above the struct. I keep the BuilderSettings struct because the builder's Setup and GetNext take those two numbers.

In the body I read GetAPID once into a local `listing` flag and use it at every listing point. APID104 and KeepUncorrectable come from the same settings. The flags are now fixed for the stage, which matches the host's new description of settings read at the stage's start. Edge cases are text with spaces and a sign (" +10 " parses), text with trailing junk ("9x" fails), and a copy of the settings keeping the bad text so the stage still reports it. The limits also need care. The test expects "outside the packet lengths 7..12999", so I need to confirm kPacketLengthRange matches kMinPacketLength and kPacketSlotCapacity. The header error text also needs a look, since the old message listed "(2 or 4)".

Tests should cover several things. Defaults should read 9, 4 and 12966. A bad text should be named only when Value() is called. A header of 3 should be rejected and 2 accepted. A MaxPkLen of 6 or 13000 should fail with the exact range message, and "12999" should be accepted. A stage-level test should show that a bad MaxPkLen text is reported ahead of an out-of-range header. Callers constructing RunSession now pass the settings and input path as well.